When a capture file is named but could not be opened at startup, pressing the capture key still seems to start a capture that can write nothing. The key should refuse with a message naming the file that isn't open, so users know why nothing is saved.

Today ToggleCapture only checks whether g_Settings.pszCaptureFile is null. OpenCaptureFile can leave g_pCaptureFile null after a failed open, and it reports that failure once at the start. The key then flips g_bCapture anyway and prints "Start capture", even though nothing can be written. I add a second guard after the missing-name check: if g_pCaptureFile is null, log "Cannot capture data, filename %s isn't open" with the configured name and return without touching g_bCapture. I check the open handle rather than trying to reopen the file on the keypress, because the open and its reporting belong at startup, and a retry would scatter that logic.

The existing MainFlow test set a name but never opened a file, so it relied on the old behaviour. It now has to press "cx" with the name set and no handle, and check that g_bCapture stays false and that stdout shows exactly the not-open message. After that it sets g_pCaptureFile to a tmpfile() and checks the start/stop pair. At the end it closes that file and resets the global to null so later tests don't inherit it.